isVariantSet is called very often, and every query for a plain VA coding feature opens a full snapshot read of the server state, even though the answer was already prepared at init. Such queries should cost as little as possible and still give the same answers.

Today isVariantSet opens a TSnapshotCell<SState>::CRead before it checks the id, so every call pays for opening and closing a read and for the stack frame that the CRead needs. For ids from kVAFirst to kVALast, it then reads aVA[id] and returns at once unless the entry is eVAAsk. Only composite features, which call back into isVariantSet for their terms, need one read held across the whole query. I plan to add a static leaf() to CRead. It returns the object that an open read of the same cell uses (through pOwner and pOwnerObject), or the thread's current object after a generation check. That way a VA term asked inside a composite query still sees the same coding. For eVAAsk I hand over to isVariantSetInternal for the VACodingFeature. The byte is copied before that call, so it does not matter if the leaf pointer goes stale.

The IVA path and the other non-VA paths move into a separate noinline function that still holds a CRead. That keeps the VA path free of that read's stack frame, and the header needs the declaration. Tests should check that VA answers match the old ones, that a VA query inside an outer read of the cell uses the outer object, that a newly published generation is picked up, and that ids outside the VA range behave as before.